The command-line tool can show the version, run the cipher, and print settings, but it cannot report on the instrument. I want it to read and print the connected instrument's state, or a simulated one for testing without hardware, with the same data-dir and JSON options as settings.

Right now main picks a subcommand by name. Only "cipher" and "settings" have handlers, so any other word, "instrument" included, goes to Usage with "unknown command". The usage text also lists only the version, cipher and settings forms. I mean to add a third handler that is declared next to RunCipher and RunSettings and takes the same arguments and Streams. I would rather do that than load more onto settings, because the instrument data is a separate concern. It is the hardware version, the device calibration flag, the identity and the device full-scale values now held in AppState. The dispatch needs one more branch, and Usage needs a line for "qern-cli instrument [--simulate[=OPTIONS]] [--data-dir DIR] [--json]" so help matches what is accepted.

The handler itself has to parse --simulate both with and without a value, and it probably has to return a usage error when an option is bad. The remaining commands must still fall through to Usage. Tests should pin the new usage line, show that "instrument" dispatches instead of reporting an unknown command, and show that an unrecognised command still gives the "unknown command" message.